The repository picker reads the stored registry only once, when it opens, so another running copy's changes never appear while it stays open. A failed read passes unnoticed. Changes not yet stored are lost if the program quits before the next change retries them. The picker should follow the stored list while it is open, and say once when the stored list cannot be read. Unsaved changes should get one more try at quit, within the quit's bound.

Today the app action variant has RegistryLoaded, RegistryRefreshed, RegistrySaved and RegistryNotSaved. It has nothing for a read that failed, nothing for a periodic re-read, and nothing for a last store at quit. changeRegistry sends the whole registryUnsaved list with each write. I want each write to carry only its own change, because the registry keeps what it could not store. That means the quit needs its own nudge to flush what is pending. I am adding three empty cases to AppAction and extending the Value variant. RegistryUnread keeps the list in memory. RegistryFollow re-reads while the picker is open. StoreUnsavedRegistry asks for a write with no new changes. The dispatcher routes each one to a reducer method.

A failed read must never replace the in-memory list, and its toast should show only once. storeUnsavedRegistry should do nothing when registryUnsaved is empty. The picker's list reads become "registryRead" and "registryFollow", so both are tied to the overlay. Tests should cover several things. Opening the picker starts both jobs. A failed read shows repositoryListUnread once. A second failure in a row keeps its reason for the quit. A real stored registry, changed by another copy, shows up in the picker.